The status-table test for the start-up rows is doing too much and is fragile. It recomputes the kinetic energy by integrating over a discretised momentum distribution, and it reads the field rows from whatever the first rebuild happened to leave behind. It never checks how the energy rows are formatted, how the drift row changes between a closed, an absorbing and a driven system, or what the rows show when there is no history yet. I want the field and energy rows checked on a known, explicitly prepared state, with each of those cases pinned down.

Today `StartUpRowsMatchTheDefaultExperiment` checks everything in one place against `startUpRows`, the snapshot taken at construction. Rows 6, 7 and 57 are compared with closed-form values. Row 58 is split into two integrals. Rows 61 to 63 are compared with a kinetic energy I rebuild by summing 8001 samples of a Gaussian momentum law through the fourth-order stencil `k_h = (8 sin kh - sin 2kh) / 6h`. Row 64 is only checked as the literal "0.0000 % (CAP: open system)" with the label "Drift from start". That kinetic check mostly retests the observables code with a second numerical method, within tolerances of 2e-6 and 1e-5. It says nothing about how the table turns a history sample into text.

Those rows really depend on two inputs: the wave field and potential, and the latest entry in the observable history. The start-up snapshot ties both to whatever the first rebuild does, so I want to supply each input directly. In `MainWindowStatusProbe` I add `prepareDefaultField`. It resets `psi` and `potential` to 512 x 512 with spacing 0.08. It prepares the form's default `GaussianPacket2D` (-5, 0, 0.9, 2.5, 0, 1), adds the default barrier of length 19, thickness 0.64 and V0 4.5, resets the clock and turns absorbing on. That reproduces what the first rebuild draws, but on purpose. I also add a `history()` accessor so the test can push an `ObservableSample` with chosen kinetic, potential, total and drift values.

With that, I split the test. The start-up test keeps only the text rows that come straight from the form, such as 16, 17, 18, 22 to 26, 28, 30 to 32 and 59, plus the parameter labels for rows 0 and 23. A new test, `FieldAndEnergyRowsFollowTheirFormulas`, prepares the field, pushes the sample and calls `updateDiagnostics`. It then reads through `cell(*window, ...)`. The analytic checks for rows 6, 7, 57 and 58 stay because they test the field formulas and need no numeric integration. Rows 61 to 63 become exact strings: 3.4330286 printed as "3.433029", 0.0000021 as "0.000002", 3.4330307 as "3.433031". Row 64 becomes "0.0125 % (CAP: open system)". I also move rows 19, 20, 27 and 60 here, since they depend on the field and the history rather than on the form alone.

The drift row needs more than one case. With absorbing off and no protocol, H is conserved and the row should read "Drift from start" with a bare "0.0125 %". With the Moshinsky shutter checked, the row should read "Change from start" with "(time-dependent H)", and the driven label should win even while absorbing is on. I toggle `moshinskyEnabledCheckBox` under a `QSignalBlocker` so the toggle doesn't trigger a rebuild that would replace my prepared field and history. Afterwards I restore the shutter to off and absorbing to on.

The last edge case is an empty history. After `history().clear()` and another update, rows 61 to 64 should all show "n/a" and the label should return to "Drift from start". This catches any code that reads the last sample without checking that one exists.

I should check that `updateDiagnostics` on the probe really reads `window.history` and the solver's absorbing flag for row 64. If the status code computes energies itself instead of taking them from the history, my pushed sample won't show, and that part of the diagnostics probably needs to change to match.